The pacing benchmark only times the full phonebook write. It cannot tell whether writing a single edited entry with "変更分のみ" ticked sends just that one block and costs a matching share of the full write's time. A small edit should not pay for a full upload, so the benchmark should check for that.

Today checkPacedOverhead runs the given run twice and keeps the shorter one as best. It prints its time against the fixed waits. It returns false, after a FAIL line, when a run failed, when it came in under its fixed waits, or when it exceeded them by more than kMaxPacedOverhead. The caller only gets back a bool, so the shorter run's seconds, fixedWaits and description are lost once the call returns. The new changed-only check in the bench needs those numbers. It has to compare the one-block write's time with the full write's time as a share, and it probably also needs the kept run's details for a check on its own overhead.

I could make the bench time things itself, but that would copy the best-of-two logic. Returning a PacedRun would break every caller that treats the result as a bool. An optional out-pointer that defaults to nullptr keeps the existing calls unchanged. I'll assign *shorter = best after the loop and before the overhead is computed, so the caller gets the kept run even when a later check fails. A test should confirm that the copied run is the faster of the two runs and that passing nothing changes no behaviour.